Opening a large plain text document uses more memory than it should. Today the file's bytes are held whole alongside the text built from them. The document window also has to read the file a second time, because it guesses the encoding from the raw bytes itself. Plain texts should load without needless copies, and a caller that decodes the text itself should not pay for a text it then discards.

Today KxReadDocument always builds doc.text for a plain file. CKXTextDocument::ReadInto throws that text away. It then reads the whole file again with KxReadFile to run CKXJCode::AutoCheck, and opens a tube to decode it in the detected encoding. So the window's path reads the file twice and builds a text it never uses. I'll give KxReadDocument a trailing `plainText` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, `doc.text` stays empty. ReadInto passes false and runs AutoCheck on the tube's data fork instead of a separate raw read.

For callers that do want the text, the file can be read into the store in pieces rather than loaded whole. Each piece is cut just after a byte below 0x40, so no double-byte character is split. The search for a cut point looks only at newly read bytes, which keeps a text with nowhere to cut from being scanned again on every piece. A read error leaves an empty text and a message.

Settings adjustment needs the bytes only when marks, the selection or the scroll position are non-zero. Tests should check that a text of several megabytes, with two-byte characters crossing the piece boundaries, comes back byte-identical in both layouts, both with and without a sidecar.